When a crash report appears, the program's main window may be minimized or buried behind other applications, so the report can show up out of context or go unnoticed. The report dialog also has no way to pass the user's choices back. Whether to send the report, whether to include a screenshot, and whether to copy the report to the clipboard never reach the rest of the processing, and the clipboard copy can never happen. The main window should come to the front for the report, and the user's dialog choices should take effect.

In ProcessException, the clipboard decision is a local `copyToClipboardChoice` that starts false and is never set. The later `copyToClipboard(context.ReportText)` therefore never runs. The presenter receives a `TReportView` holding only the exception, the report text and the message, so the dialog cannot report anything back. I'm adding a `TDialogChoices` pointer to the view. Its Send and Screenshot fields start from the options: Send from `MailMode()` or `UploadMode()` being non-zero, Screenshot from `sfScreenshot` in `SendFlags()`. CopyToClipboard starts false. The dialog can then flip these, and the clipboard step reads `choices.CopyToClipboard`. Whether the sending step should honour `choices.Send` and `choices.Screenshot` instead of the raw options still needs a look.

For bringing the window forward, I'm using `FindMainWindow` for the current process. I only do it when the raiser is the framework, or a hook in a non-console program, because a console program may have no main window worth raising. A minimized window can't just be put in the foreground, so I post `SC_RESTORE` and call `ShowWindowAsync(SW_SHOW)`. Both are asynchronous, so a hung UI thread can't block the handler. Otherwise I call `SetForegroundWindow` on `GetLastActivePopup(main)`, so an open modal popup stays on top rather than the owner window covering it. Windows may refuse the foreground change, and that is acceptable.

The new `TProcessWindows` helper lets the dialog keep itself ahead of windows that appear after it opens. That belongs to the dialog side.

Tests should pin down three things. The choices start from the mail/upload and screenshot options. A presenter that sets CopyToClipboard causes the clipboard copy. A console program hit through a hook does not touch any window.